Jumping to a far part of a large result is slow. Scrolling near the current rows stays quick, but a block far from the cursor is reached by stepping through every row before it. Far jumps should be fast for any sort order: the statement's own order, a statement with no order, or a column sorted either way. A far block must hold exactly the rows that reading from the top would give, with ties, case, empty strings and NULLs placed the same way. A failed read must report an error and return no rows.

Today SqlRowSource reads the subquery in blocks. A block that follows the last one continues the open cursor. A far block is probably reached by opening the cursor at an offset, which makes the database walk every earlier row. On a large table, each jump to the end or back into the middle pays for the whole prefix. The cost is in the offset itself, so tuning the block size does not help.

My plan is one ordered pass that keeps the sort-key values of rows 0, keyStride, 2*keyStride and so on, with keyStride set to 256. A far block then starts from the nearest kept key and skips fewer than keyStride rows. The seek condition has to be written term by term instead of as a row-value comparison. Row values cannot compare NULLs, and NULLs sort first. To make the key unique, the order must end with the record's unique key column. When no such column is among the result columns, as in a select of code, name and amount ordered by code, I fall back to the offset path. ownOrderTerms now also captures the collation of each term, and orderSql can emit it, so the seek compares values the same way the statement's own ORDER BY sorts them.

Collations are the subtle edge. A NOCASE column can treat "Abc" and "abc" as equal, and an RTRIM column "abc" and "abc ". So maybeEqual stays cautious: case-insensitive, ignores trailing spaces, and treats all numerics as doubles. A wrong "maybe" only costs a fallback, while a wrong "no" would lose rows. Other cases to get right: a statement whose key falls while the order field rises (amount ascending, Autoid descending), long runs of equal amounts, a statement with no order at all, and a title sort laid over a statement that has its own order. A new setOrder call invalidates the kept keys, because they belong to the old order.

Reading the keys runs the statement over every row, so it can fail even when the top block read fine. In that case the fetch must return false, clear the caller's rows instead of leaving stale ones, set lastError, and mark the keys unusable. The source must not stay half-converted, and a later read from the top must still work.

The test has to pin down equivalence with plain stepping. I read the whole result in blocks of 100 from one source. That source never jumps, so readsFarBlocksByKey stays false on it. Then, with a small whole-read limit, I count a fresh source and check that readsFarBlocksByKey matches whether the result has a unique key. The jumps go far ahead, onto an exact multiple of keyStride, into the last blocks, back just past a kept key, forward in sequence, and to 0. Each block must match the stepped rows. Where Autoid is present, positionOf the block's first row must equal its start. A fetch exactly at the end returns true with no rows. After a new order, readsFarBlocksByKey is false again. The data rows cover statement order, many equal values, no order, a falling key, name in both directions, amount ascending over an ordered statement, and the no-key offset case.

For the failure test, a column computes abs of the minimum 64-bit integer only past Autoid 2000. That overflow makes the statement fail only deep in the result: the top 100 rows read, a jump to 1000 fails with empty rows and an error, the keys are not marked read, and the top reads again.